The client's body-limit errors are named ErrBodyTooLarge and ErrDeclaredBodyTooLarge. Those names don't say that it is the response body, read back from the server, that went over the cap. Callers matching on them need names that are clear about this. The message text, the wrapping relation and the behaviour should stay as they are.

Today the client header declares ErrBodyTooLarge with the text "response body exceeds limit". It also declares ErrDeclaredBodyTooLarge, which wraps it with "declared length", so an error for an oversized declared length also satisfies Is(ErrBodyTooLarge). The exchange code returns the declared variant when Content-Length is above the limit and the overflow policy is kFail. It returns the plain one when the bytes that arrive pass the limit. The text already says "response", but the identifiers don't, and a reader could take them to cover request bodies. I'll rename both to ErrResponseTooLarge and ErrDeclaredResponseTooLarge. I'll keep the message string and the Wrap relation as they are, so Is() matching behaves exactly as before.

Beyond the header, the file comment that mentions the error needs updating, and so do the two return sites in exchange. The client tests compare against the addresses of these constants, so they need the new names. The Is check that tells declared from arrived apart should still hold: a declared-length failure is Is() both errors, and an arrived-bytes failure matches only the base error. Other users of the old names probably exist elsewhere in the project, and I still need to search for them. I'll add no alias for the old names, so any missed user fails at compile time.